The SMTP client can only log in with a password, through PLAIN or LOGIN. Many mail providers now refuse password logins and accept only an OAuth 2.0 access token, so our users cannot send through those providers at all. The SMTP client should be able to log in with an access token using XOAUTH2 or OAUTHBEARER (RFC 7628). It should take the mechanism the user names, or pick one the server offers. It should fail clearly when the server offers neither, and report a refused token in a way callers can recognise.

Right now TMailSMTP knows atNone, atLogin, atPlain and atAuto. Authenticate works out PLAIN or LOGIN from the schemes CollectAuthSchemes gathered out of the EHLO reply, and AuthSchemeOffered reports only on those two. The POP3 client is getting token login through the shared helpers in MailSASL.h: TOAuthLogin, ChooseOAuthMechanism, the response builders, and RunOAuthExchange over a TSaslChannel. SMTP should use the same pieces rather than a second encoder. So I include that header, add a public TOAuthLogin OAuth member, and add atOAuth2 as its own authentication type. The other option is to treat OAuth.Active() as an override, the way POP3 does, but SMTP already has an explicit type selector, so a new enum value fits better. I note in a comment that omNone counts as omAuto under atOAuth2.

A private AuthenticateWithToken does the work. It checks the credentials, clears ErrorStatus, chooses the mechanism from the XOAUTH2 and OAUTHBEARER entries in AuthSchemes, and builds the response. OAUTHBEARER needs the Host() and Port() values. Then it runs the exchange with a 512-byte command line limit. A 334 reply counts as a challenge. Anything other than 235 at the end stores the status and raises EMailOAuthRefused. AuthSchemeOffered gains an atOAuth2 case that respects a pinned mechanism. Connect throws if atOAuth2 is set but not offered, because otherwise sending would only fail later on a refused sender. Assign has to copy OAuth as well.

Tests should cover these cases: auto choosing each mechanism from the EHLO list, a pinned mechanism the server lacks failing at Connect, and a two-step exchange where a 334 carries a JSON error status that ends up in ErrorStatus and in the exception. They should also check that plain atAuto behaves as before.